When a meta-analysis run covers many studies, it builds the full text of all four study lists while it walks the studies. Those are the unweighted and weighted Cohen's d and Hedges' g lists, and each becomes one long string in the run's values. The report then copies them again. This is wasted work and memory during the run, and it matters most for large runs. The run should keep only what each study line needs, and the report should write the lines when it is made. The report text and each effect's last study line must stay exactly as they are today.

Today `unweightedPass` and `weighted` add to a `QString& list` as they go. For each study they call `startStudyLine`, which writes "   name (year", then the kind's line text, then the effect. The weighted pass also writes "; N = ", the N, "; Weighting = ", the weight and "%". Each line ends with CR LF. The start position is kept so that `lastLine` can cut the final line back out, without its line end, into `w.line`. Then `reportText` reserves room for the sizes of all four lists and appends each string at the right place. So every line of every list is built once as a string during the run and then copied into the report. The run's values also hold the whole text of four lists for their lifetime.

I want the run to keep only the values of each line: name, year, effect, and for weighted lists N and weight. I will add a `StudyList` type for this. It holds the text that follows the year and a flag for whether the list is weighted, and it formats lines only when asked. It offers `add`, `isEmpty`, `appendTo`, `text` and `lastLine`. `appendTo` writes straight into the report's string, so each line but the last is formatted exactly once, where the report is made. `lastLine` formats only the final entry. I could have kept strings and only made the copy cheaper, but that would keep the run doing the formatting work, and avoiding that is the point. Making the lists lazy also lets the reserve in `reportText` drop the list sizes. The lists grow the string as they write, and the reserve keeps the path, the measure and the 16384 margin.

The formatting has to match the old code byte for byte. That means three leading spaces, the name, " (", the year, the `after` text and `numText(effect)`. For weighted lines it adds the N and the weighting text with `numText` and the percent sign, and CR LF after each line in `appendTo`. `lastLine` carries no line end, which matches the old `lastLine` that dropped `kCrLf.size()` characters.

Each pass must set up its list before adding to it. I set `w.list = StudyList(kind.lineText)` for unweighted and `StudyList(kind.weightedLineText, true)` for weighted, but only when the list is empty. The old code appended to whatever the string already held. If a list already has entries, probably from an earlier pass for the same effect, replacing it would lose them, so I keep it. An empty list is rebuilt with the right `after` text and weighting. That is harmless because an empty list writes nothing. The old `last >= 0` check, which meant "this pass wrote a line", becomes `!w.list.isEmpty()`. These differ only when the list held lines from before and this pass added none. In that case the new code sets `w.line` to the earlier last line, where the old code left `w.line` unchanged. I should check whether the passes are ever run twice on the same list. The per-study callback `eachStudy` stays as it is.

Elsewhere, `RunValues` has to change its four list members from `QString` to `StudyList`, and the line members stay `QString`. `RunStudy` needs a forward declaration in the header. Any other code that read the lists as strings needs a look and can use `text()`. The report test that set `StudyListD` to a literal string now has to build a list with a study "A", year "2000", the after text ") where Cohen's d = " and an effect of 0.5.

A test should pin down that the report's study sections match the old output exactly for both unweighted and weighted lists. That includes studies whose name or year is Null and so read as "". It should check that `lastLine` equals the final line without CR LF and is "" for an empty list, and that every report line still ends with CR LF.